Clients connecting from the Internet cannot use passive-mode FTP: the server's configuration file has no passive port range and no external address. They are handed the LAN address and ports the router doesn't forward, so listings and transfers fail. Passive mode should work from outside the LAN.

Today this header's FtpAccountValues carries the user, password, shared folder, FTP port and router MAC. BuildFtpServerConfig turns these into the configuration file, and WriteServerConfig only takes the account, MAC and FTP port. Nothing describes a passive port range or the router's WAN address, so the written file never has passive items. Remote clients are then probably told the LAN address. I'll add a PassiveMode member to FtpAccountValues and pass a PassiveMode to WriteServerConfig. The struct itself belongs next to the FtpServerControl interface, because callers of that interface have to build it from the router mapping and the external address.

The passive items go last in the file. They are written only when configured(), which means low_port > 0 and high_port >= low_port. The address items are skipped when external_address is empty, and the address is XML-escaped. The base class signature, the service override and the test fake all change together. Tests should check that an unconfigured mode leaves the file unchanged, that a range with no address writes only the port items, and that the fake records the passive values for every full configuration file.